Every caller that wants the outline context for a book in the running application has to assemble its inputs by hand: a closure that copies the chat's worldview text and a sink for the chat debug log. Callers should be able to ask for a book's outline context with just the application and the book id. The worldview and the debug output should still come from the chat.

Today outline_get_context takes the book id, a worldview_content function and a DebugSink. It validates the id, which means "未指定书籍 ID" when the id is empty. It then loads the outline workshop, passing its error through unchanged, and builds the text. That shape suits tests, which inject their own worldview and capture log lines. But anything running inside the shell has to reach for the ChatState and chat_debug_log itself. I'll keep the injectable version under the name build_outline_context and give outline_get_context a new signature that takes shell::Shell& and the book id. The header also needs to include shell/shell.h.

The wrapper looks up ChatState through app.states().state<ChatState>(). There may be no chat state, so in that case I pass an empty worldview instead of dereferencing. The existing tests only need renaming to build_outline_context, and their assertions on the error text and log lines stay as they are. A test of the wrapper should probably check two things: a missing ChatState yields the no-worldview output, and errors still pass through. Existing callers of the old three-argument form still need a look.